The application keeps only the single grey strip of tool-button faces. Toolbars need ready-made copies of those faces for each look, which are normal, disabled and latched. These copies should be built once when the application starts. Starting should fail if they cannot be made, and the test should confirm the copies exist.

Today CreateDrawingResources finishes by creating the pens and the cursors. Nothing else derives from the kToolFacesGrey strip, so any code that wants a disabled or latched button face would have to recolour the bitmap itself every time. I plan to hold three CBitmap copies in the app. Each one is copied from the strip and has its greys recoloured. The disabled copy also goes through the masked grey pass, and the latched copy gets the face recolour. An index-based getter hands them out and returns nullptr outside 0..2. That matches how GetColourPen and GetColourBrush already answer bad indices. I build the copies before the pens. A failure there ends the start without a message, because a message box would need resources that may not exist yet.

The test should check a few things. Looks 0, 1 and 2 each return a bitmap the same size as the grey strip, since recolouring must not change the size. Look 3 returns nullptr.